Worksheet date cells imported into date, time, datetime or YEAR columns are read back through the run's text date formats. So a sheet's date can be misread or refused whenever those formats do not fit the text the cell was given. A time-only cell also fails under the 1904 date system, because its day is not 1899-12-30. A worksheet date cell should land in these columns as the value the sheet holds, whatever the run's formats say. If a field format rewrites the value, it should be treated as ordinary text again.

Today ConvertOtherwise sends a YEAR column to ConvertYear and every other date-like column to ConvertDateTime. Both read the trimmed text only through ReadDateTime and the run's TQImportFormats. A time column accepts a value either as a bare time or as a time on day 0, meaning 1899-12-30. The comment says this is how a sheet's time cell reads. So a worksheet cell depends on the run's formats twice: once when the reader turns it into text, and again when that text is parsed back. A time cell from a workbook whose date system starts on another day carries a nonzero date and is rejected as "not a time".

The cause is that the converter cannot tell a sheet's date cell from a user's text. I will carry that fact with the value. I will add TCellDate with the values None, DateTime and TimeOfDay, stored on TQImportCol. For a date-kind column, the XLS source gives the cell's value in the server's form: yyyy-mm-dd, then optionally a blank and hh:nn:ss with a fraction. The converter then reads that fixed form through ReadCellDateTime, with ':' and '.' as the separators. I considered making the reader emit text in the run's formats and keep parsing it as today. But that round trip is exactly what loses information. A fixed form also frees the time column from guessing what day 0 is: the reader already knows whether the cell was a time alone.

In ConvertDateTime I will add the cell kind as a parameter. When it is not None, hasDate starts true and ReadCellDateTime does the reading; otherwise the old ReadDateTime path runs unchanged. For a time column, a DateTime cell fails with a message saying it has a date the time column does not keep. A TimeOfDay cell passes whatever its date is, with the same 838-hour bound as before. The old day-0 rule stays for text values only. Cutting the fraction to the column's scale happens before this, so it applies to cell values as well. For YEAR, ConvertCellYear takes the year of the cell's date. It fails outside 1901 to 2155 and writes the year padded to four digits.

Edge cases to watch:
- The cell text must have dashes at positions 4 and 7 and encode a valid date.
- Anything longer than ten characters needs a blank at position 10 followed by a readable time.
- A generator replaces the value, so its flag is cleared.
- A field format that leaves the text unchanged keeps the flag.
- A field format that changes the text drops the flag, because the result is now a text to be read by the run's formats.

Outside this file, several things change with it:
- TQImportCol gains the field.
- ClearValues resets the field.
- The XLS ReadSourceRow resets the field for every column and sets it from the cell store.
- IsNumberColumn becomes DestinationKind, so the XLS loader can prepare each line as number, date or text.
- ApplyFieldFormat in the engine handles the flag for generators and field formats, as described above.

It is probably worth checking that other sources never set the flag. They rely on the default None and on ClearValues.

Tests should pin down the following:
- A date cell into a date column while the formats use a different order.
- A time-only cell under both date systems into a time column.
- A date-and-time cell into a time column, failing with the new message.
- A fraction longer than the column's scale being cut.
- A YEAR column from a cell inside and outside 1901 to 2155.
- A field format that rewrites a cell value so that the run's formats read it again.
- Text values still taking the old path, including the 1899-12-30 rule.